A test program should be able to check every page the HTML parser handles against another parser. Today there is no way to watch each parse and what it returned. Tests need that view, and it must cost nothing in normal runs when no test is watching.

Right now HtmlDocument::parse builds a GumboArena, parses, copies the tree within the byte budget, and returns from several places: nullopt if the arena gives no output, nullopt if copyTree runs out of budget, and the document otherwise. Nothing outside can see a page next to its result. I want a static hook that a test sets, taking the page as a string_view and the optional result. It is called on the parse's thread once the parse is done. A function pointer kept in a std::atomic, loaded with acquire and stored with release, means a parse pays one load when no hook is set. Set it only while no page is being parsed, and clear it with nullptr.

For the hook to see every outcome, parse has to have one exit. So I build the result inside a scope that holds the arena and let the arena go before the observer runs. That keeps the arena's memory out of whatever the observer does. The existing comment about the arena letting the output go, since gumbo_destroy_output would recurse once per level, still applies. A test should check that the hook sees both a successful parse and a failed one, and that clearing it stops any further calls.